When the current cell may not be edited and the program then switches editing off for the grid, a later Ctrl+V or arrow-key move should not turn editing back on or paste into cells. Editing must stay off until the program itself turns it on again.

The grid keeps an FEditSuspended flag. As I read it, when the current cell refuses editing, the grid drops goEditing temporarily and notes that it did so. On a later cell change it puts goEditing back. The trouble is that the flag survives when the program itself excludes goEditing through SetOptions. Moving with Left then probably restores editing the program meant to keep off, and a paste may act on it. My fix is to override OptionsSetting so that an outside change to goEditing clears the suspension. I prefer that to checking in SelectCell, because every path that changes the options passes through OptionsSetting.

The selection-resize code in MouseUp forces goEditing on to paste and then turns it off again. That round trip would now wipe the flag. So MouseUp has to capture FEditSuspended before the round trip and restore it afterwards.

The test extends the existing paste-while-not-editable case. After the partial paste, the program excludes goEditing. Pasting "c\td" must then leave "|b" unchanged. After pressing Left, the options must still lack goEditing.